With motion recording, a new clip starts while the previous clip's file may still be finishing. Today the folder limits only spare the single current file, so the hourly pass, or the cleanup at a clip's start, can delete a file that is still being written. Every file still being written should be kept.

Right now FolderRetention takes a callback that returns one QString, the file being written. KeepWithinLimits skips only the entry equal to that one path. MotionRecording::Begin moves the old writer into `previous` and lets it finish in the background. Its CurrentFile reports only the new writer, so the file that is still ending is exposed to deletion. That happens when the new RecordingWriter's Begin trims the folder, and also on the periodic pass.

I'll widen the contract to a list rather than special-case motion recording. The FolderRetention constructor takes a std::function returning a QStringList. KeepWithinLimits takes a QStringList and skips any file that matches one of the paths. MotionRecording gets a method that lists the current writer's file and the previous writer's file, leaving out empty ones. RecordingTarget carries the previous file, so the trim at Begin keeps it too. The plain recording path just wraps its one file in a list. The retention test should pin that two written files both survive limits that would otherwise remove them.